A new voucher gets marked as changed when the user has not changed anything. This happens when the user presses Enter through header boxes that are already filled, or opens a header list and cancels it, or presses Enter in an empty box and nothing is picked. The voucher then looks edited, for example it may ask to save on close. Only a real change of a header box should count as input.

Today `headerCodeLookup` finds the entry for the typed code or short code, writes `found->code` back into the box, fills the name box and always calls `markDirty`. On a new voucher whose boxes are prefilled, pressing Enter in each box finds the same code again and still marks the voucher dirty. `pickHeader` has the same problem. It sets or clears the box from the list result and then calls `markDirty` with no condition, so pressing Esc in the list, or Enter in an empty box with `clearOnNothing`, also counts as an edit.

My plan is to compare the text before and after. In `headerCodeLookup` I check whether the box text differs from `found->code`. A short code typed in still differs from the resolved code, so it remains input. In `pickHeader` I save the box text before setting or clearing it, and call `markDirty` only if it ends up different. Comparing the text is simpler than tracking why a call happened, and it covers Enter, Esc and the empty-box case the same way. Tests should pin down that Enter through filled boxes and Esc in the list leave a new voucher clean, while choosing a different entry or typing a short code still marks it dirty.